Serving pieces to peers costs more than it should. Every buffer created to receive a piece read from disk is zero-filled first, even though the read overwrites every byte of it, so a megabyte-sized piece is written twice. The string type needs a way to make a buffer of a given length that is not zeroed beforehand, for callers that fill all of it themselves. Every other way of making or growing a string must still zero or fill its bytes as it does today.

Right now TUniString keeps its bytes in a shared std::vector<uint8_t>. Resizing that vector value-initializes the new elements, which means zeroing them. Create(ALen) therefore hands back zeroed bytes. A caller that reads a whole piece from disk into the buffer pays for a memset that the read then overwrites completely. For large pieces this is pure waste on the serving path. The peer and message side is also moving toward sending blocks as slices of a cached piece buffer rather than copies, so the cost of making that buffer matters more.

I want to keep the storage as a vector and not switch to a raw unique_ptr<uint8_t[]>, because the rest of the class is built on vector operations. So I give the vector an allocator derived from std::allocator whose construct, when called with no arguments, does default-initialization (placement new of U with no parentheses) and leaves uint8_t indeterminate. Any construct that receives arguments forwards them unchanged. It needs a rebind so the vector's internals keep using it. With that allocator, resize(n) without a value leaves the new bytes alone. I add CreateForOverwrite, which calls Unique().resize, and I document that the caller must write every byte. Create(ALen) must still come out zeroed, so I need to check that it, and every other path that grows the storage, passes an explicit value. If any of them relies on value-initializing resize, it would silently start returning garbage.

Changing TStorage's type breaks AsBytes, which returned *FData as a TBytes. It now builds the TBytes from FData's begin and end. I also add <type_traits> and <utility>. Tests should check that Create(n) is still all zeros after the change, that CreateForOverwrite(n) has Len n and keeps bytes written into it, that a length of 0 or less gives an empty string, and that AsBytes round-trips the contents.